When a TreeV map lacks a teleport endpoint, a jar or one of the patient's spots, the problem appears only in play, when that point is first read. A map like that should be refused while the level builds, so broken maps fail early and clearly.

Right now TreeV::Build walks TreeV_Teleports and hands each pair's names straight to the Teleport constructor. Nothing checks that the map has those reference points. The jars for TreeV_Marbles and the patient's spots are likewise looked up only during play. A missing point therefore turns into a failure partway through a session rather than when the level loads. I want every lookup the level will need to happen in Build. For the teleports I can call map->GetRefPoint on both ends of each pair before building the Teleport. I expect GetRefPoint to refuse an unknown name, which would make that the rejection, but I still need to confirm it.

I'm not putting all these checks into Build itself, because only TreeV_Marbles and TreeV_Patient know which points they read. I'll give each of them a static check, RequireJars and RequireSpots, that takes the map and runs before either object is created. Any new spot a class adds later then stays covered. Tests should use a map that is missing one teleport end, one jar and one patient spot, each on its own, and confirm Build refuses every one. A complete map should still build.